When the equipment, stats and damage columns have no fixed height and should be exactly as tall as their content, the bottom of a column can be cut off. Each such column should show all of its panels, with no scroll range and no gap.

Today the layout pass in buildPageBody gives each content column a height. That height is the panel height when contentColumnsTakePanelHeight allows it for the window width, and nullopt otherwise. It applies the height through the generic setHeightRule on each column cast to QWidget. The column's ColumnScroll keeps its default vertical scroll bar policy. So a column meant to size to its content can still show a scroll bar. That bar narrows the viewport, wrapping content such as a chip gets taller, and the column ends up shorter than its content. The last panel is then clipped.

I want ContentColumn to own this. It gets its own setHeightRule that still calls the free function. It also switches its scroll to ScrollBarAsNeeded when there is a height and ScrollBarAlwaysOff when there is none. It sets the policy only when it differs, so repeated redraws do not reset the scroll area. The loop in layOut can then work on ContentColumn pointers directly, and the header needs <optional>. A test should resize to several widths and check each column. The scroll maximum should be 0, the first visible panel should start at 0, and the last one should end at the viewport height.